When EMF files are played back, the brush origin is ignored, so hatch and pattern brushes always tile from the image's top-left corner. The mitre limit is ignored too, so sharp mitre-joined corners are drawn wrong. Both should follow what the records set, so that patterned fills line up and stroked peaks look as GDI draws them.

Right now qbrush builds a pattern or hatch brush with no transform, so its tiles always start at the device origin. For mitre joins, qpen sets Qt::MiterJoin and nothing else, so Qt's own default limit applies whatever the file asks for. I am adding brushOrg (in device units) and miterLimit (default 10) to DcState, with setters the record handlers can call. The body of qbrush moves into qbrushAtOrigin. qbrush becomes a wrapper that translates Hatched and Pattern brushes by the origin, scaled into image pixels with m_device's m11 and m22. It skips the translation when the origin is null or when either coordinate's magnitude is kMaxCoord or more, so a stray value cannot produce a huge transform. Solid brushes are left untouched.

For the mitre, GDI measures the limit across the whole join, while Qt measures it from the join's centre in pen widths. So I halve the value, after clamping it to between 1 and 1000. Tests should check that a two-pixel red/blue pattern shifted by origin (1, 0) lands on odd columns, and that a sharp peak drawn by a 6-wide pen keeps its point under the default limit but is cut flat under a limit of 1.